The learn code checks link state through raw fields and magic numbers: a step of 0 for idle, a delayed-command code of 0 for nothing in flight, 225 for the write command. This is hard to read and easy to get wrong. It should check the same conditions through the named link state, with behaviour unchanged.

LearnRunDataIn counts the run's data as in only when the run has terminated, the port is open, ComSeq is 0 and comDelayed is 0. ConfigureLearnMenu treats the download as started only if comDelayed is 225 after StartOrdinaryDownload. These fields have moved into s.link: portOpen, a LinkStep step and a Command inFlight. So I translate the checks to LinkStep::Idle, Command::None and Command::WriteContact, and I don't keep integer comparisons. My reading is that WriteContact is the enum for code 225, and I should confirm that against the Command definition. Both functions must behave exactly as before.

The learn tests already set s.link.step and s.link.inFlight. They should still show three things. First, a learn started while a reply is awaited sends nothing and leaves no learn flag. Second, an end of run whose SampleData is still in flight keeps the learn window open until it gives up. Third, an end logged straight into an open data file closes it after one second.